Several parts of the app each keep their own copy of the birth-date list contents: the month names January to December, days 1 to 31 and years 1900 to 2050. These copies can drift apart. The same lists should have one shared home in the shell, used by every input page, file reader and numerology helper.

This file defines a `numerology` namespace with `monthEntries`, `dayEntries` and `yearEntries`. Each returns a static `QStringList`, and the day and year lists are built by loops. The Kestrune main form and the numerology reading file's `fromLines` validation use them. The tarot front form builds the same lists inline, and the tarot-numerology reading file declares its own set. `MonthDigit` and `monthPart` each hold another literal array of month names. I am moving all of these to one shell calendar header exposing `dayEntries`, `monthNames` and `yearEntries`, so this file drops its definitions and the header drops the declarations.

Every caller has to switch to the `shell::` functions, including the lifePath test that loops over every listed date. The combo boxes' default indices (7, 5, 80, 70) assume the same order and bounds, so the shared lists must keep January-first order, 1..31 and 1900..2050 exactly. A test should check the sizes and the endpoints. It should also check that `MonthDigit` and `monthPart` still map each month name to the same digit.